Blurring a short bitmap with a large sigma wastes memory. Each band of the column pass allocates a ring of 2 s + 1 converted rows, even when the image has far fewer rows than that. The per-band buffer should never hold more rows than the image has.

In `blur`, each band of `parallelRows` builds a ring of doubles. It has `slots = 2 * s + 1` slots, each `slotSize` long, and row r maps to slot `r % slots`. The radius s comes from sigma, so a large sigma on a short image allocates room for many more rows than exist, and every concurrent band repeats that allocation. The fix is to cap `slots` at `height` with `std::min`. Once 2 s + 1 exceeds height, every row gets its own slot, so no two live rows can collide modulo `slots`. Capping the count is simpler than changing how rows are indexed, and `slot` and the row-to-slot mapping keep working unchanged.

The eviction logic still needs checking. Any code that assumes a window of exactly 2 s + 1 rows, or that reloads rows based on `slots`, must still behave correctly when the window covers the whole image. A test should blur a bitmap whose height is below 2 s + 1 and compare the result against the uncapped output or a reference blur. It should also cover height 1 and heights just around 2 s + 1.